The gesture handler for the input file list is tied to the main form. It calls the form's handlers for double click, Delete and drop directly, and it reaches into the form for the list, the busy state and the program folder. So it cannot be built or tested without a whole form. It should depend only on what it really uses and report user actions to whoever owns it.

Right now FileListGestures holds a Form1 reference and is parented to the form. A double click or the Delete key calls ListView1_DblClick or ListView1_KeyDown, and a drop queues a call to ListView1_OLEDragDrop. During a drag it asks the form for inputFileList() and isBusyPointer(), and at construction it asks for platform().programFolder. That couples the list gestures to the whole form type, and that coupling is what keeps this class from standing on its own. I'll pass in the view, the ListViewModel, a BusyIndicator and the program folder. Double click and Delete will both emit removeSelectedAsked, and a drop will emit pathsDropped. The queued delivery of the drop stays, so the desktop still finishes its drop first. Signals fit better than a callback interface because the owner can simply connect them to its slots.

Parenting the object to the view ties its lifetime to the view, but the list and busy references must outlive the view, so the owner has to guarantee that. The form needs to construct the handler the new way and connect both signals. Tests should check that Delete and double click emit removeSelectedAsked, that a drop emits pathsDropped only after the event loop runs, and that no row moves while busy.